On Linux the metric sources still report no GPU load at all and a thermal state that is always nominal. Linux users should see real GPU usage (AMD, NVIDIA, Intel) and a real thermal state, just as the monitor's other readings already reflect the machine.

Right now `readGPUBreakdown` returns an empty breakdown and `readThermalState` returns `ThermalState::nominal` unconditionally, so the monitor never sees GPU or heat data on Linux. I am giving the class a GPU probe and a thermal probe, both rooted at the same `root` as the CPU and memory probes, so fixture trees keep working. The render-engine share is a delta of DRM fdinfo counters over elapsed time, so the GPU probe needs "now". I am not hard-wiring the system clock. Instead I add an `Options` struct with an optional `Clock*`, which falls back to a `SystemClock` member, plus an NVML library name. The existing string constructor delegates to it. `m_systemClock` must be declared before the `m_clock` reference that may bind to it.

Tests should pass the monitor's `ManualClock` and a nonexistent NVML path, so no real driver is loaded. They should pin down four things. An amdgpu fixture gives a 0.42 busy figure. A client working 250 ms over one second yields a 0.25 render share. A tree without the GPU leaves nothing stale. A serious thermal zone reaches the monitor. The cycle benchmark's file list should also grow to cover the new reads.